The cloud and drive backup runs each repeat the same logic. Each builds its scanner by checking whether an injected scan file system exists, and each loops over index rows to learn whether a source already has stored copies. This duplication invites drift in the guard that stops an empty or unmounted folder from making its backups look deleted. Both runs should share one definition of each rule, with no change in behaviour.

In CloudRun::scanSources the scanner is built with a ternary. It wraps *services_.scanFileSystem when one is set and falls back to a default SourceScanner otherwise. DriveRun does the same thing. Retention had its own fileSystemOf helper that picks the injected file system or a static PosixScanFileSystem, and that lookup is moving into a shared chosenOrPosix. I want the scanner built from that same choice so every run picks its file system one way. In scanSource, when sourceFileCount_ is 0 I walk services_.index.files(source.id) looking for any row with a keldraFileID. I then mark the source missing and log the "looks empty" warning. DriveRun has the same walk against index_.

I'll ask the index directly with hasCopies(source.id) and fold the check into one condition. The marking, the log text and the early return stay as they are. The new query has to mean exactly "some file row for this source has a copy ID", or the guard's behaviour changes. DriveRun gets the same treatment. Tests should pin down three cases. An empty source with copies is skipped and marked missing. An empty source with no copies still counts as scanned. An injected scan file system is still the one the scanner uses.